Element lookups for the bar arrays (dock bar, title picture, captions, the title-line images, split picture and line) are slow on the hot path. Every indexed accessor and every find() goes through a runtime switch to map the array to its slot, and only then reaches the vector. The title line and layout run on nearly every change, so this should cost as little as it can while behaving exactly the same.

Right now arraySlot is an out-of-line function in the implementation file. It switches over the thirteen array kinds, picDockBar through lineSplit, returns 0 to 12, and returns -1 for anything else. find() first checks the single elements such as Surface and imgHand. Only after that does it call arraySlot. Each accessor generated by KIV_ELEMENT_ACCESSOR goes through find() and then throws missingElement when the result is null. The switch simply turns the enum's order into slot numbers. So I can make arraySlot a constexpr offset from picDockBar, bounded by ElementsState::kArrays, and define it in the header.

This depends on the enum keeping those thirteen values contiguous and in that order. A static_assert should pin every slot and also check that Surface gives -1, so that reordering the enum fails to compile. The accessors can then compute the slot at compile time and index the state directly. They still throw missingElement for a negative k, an out-of-range k, or an empty entry. find() should check the slot first and fall back to the switch for single elements, returning nullptr otherwise. A test should cover valid and invalid indices for each array, plus a lookup of a non-array kind.